Restoring a backup today only reports that the backup from a given date was put back. It says nothing about whether the restored ledger is consistent. That matters because the backup may predate the journal, or its file may have been edited with another SQLite tool. After a restore, the program should check the ledger the same way the command-line check-ledger does and append the result to the confirmation message. The message should say either that nothing was found, or how many findings there are, with the first one shown.

The restore path takes a BackupConnections bundle with close and reopen hooks. On restart the main form's reopen calls DataModuleCreate, and then a message reports the restored date. Since the journal exists, check-ledger runs a combined check in FullLedgerCheck. That check covers the old anomalies plus JOURNAL findings: a broken checksum chain, or a row changed outside the program. An older backup gets its opening entries written at first start by DataModuleCreate, so after the reopen it should check out clean. A backup of a file that someone touched with another tool will not. The restore confirmation currently hides both outcomes.

I'm adding an optional checkLedger hook to BackupConnections. The main form sets it only when restarting, after reopen, and it returns LedgerCheckSummary(FullLedgerCheck(...)). The restore code appends that summary to the message body after a blank line ("\r\r"). I keep it as a hook rather than calling the check directly from the restore code. That way the restore logic stays unaware of stock code, and tests can inject it. The summary text is fixed. An empty result reads "Prüfung des Lagerbuchs: ohne Befund." Otherwise it gives the count, points to "tessarel-cli check-ledger" for the full list, and shows the first finding. When the hook is unset, for example when restart is false, the message should stay as it is.

The test runs two cases through one fixture. In the first, another Connection drops JOURNAL before the backup is taken, which stands in for a pre-journal file. In the second, another Connection updates LIEFERANT behind the journal's back. Each case backs up, restores with the hook wired to the fixture's connection, and expects exactly one prompt whose body ends with the summary. For the edited file that includes the single JOURNAL line naming LIEFERANT row 1 and last entry 1. The prompts and the archive are cleared between cases.